Two Windows crash-symbol source files each carry their own private helper that strips the folder from a module path before showing its name. The copies are the same logic written twice. I want one shared way to get a path's file name, so module names in symbol names and module descriptions come out the same and are kept in one place.

In this file, SymbolNameAt adds the module's file name in parentheses when a symbol name contains '%'. It gets that name from a local FileNameWithoutFolder, which finds the last backslash or forward slash and returns what follows it, or the whole path if there is none. The loaded-module source has FileNameOnly with the same search, except that it also converts to UTF-8. Two copies can drift apart, for example if one later learns to handle drive-letter colons and the other does not. So I am moving a single UTF-16-in, UTF-16-out PathFileName into a text helper header under crash/text. Each caller then does its own Utf16ToUtf8, which keeps the helper encoding-neutral.

Both call sites keep their behaviour: a path with no separator comes back whole, and a trailing separator gives an empty name. DescribeModule still falls back to "???" for an empty path. The tests should pin down mixed slashes, the case with no separator, a trailing separator and an empty input, and should check that an empty input gives an empty result.